When a serial number (or a serial=… selector) names no device, the tool reports a plain "no device matches" usage error, even when some devices could not be asked at all. This happens when a query fails, for example on a busy RTU line, when the lock directory cannot be used, or when a plug-in fails to load. The user is then told they typed something wrong when the real cause is elsewhere. The error should stay one line, say how many devices or plug-ins could not be reached and why, and exit as a failed operation rather than bad usage. A device that answers must still be found as before.

A serial number is not part of a device's description, so the tool learns it only by asking each listed device. Today, if that asking fails for some devices, those devices silently drop out of the search. If none of the rest matches, the user gets the same "no device listed by … matches the serial number …" line as for a typo. That line is probably treated as a usage error, like the filter case, which exits with status 2. The outcome is misleading: the device the user meant may well be the one on a busy line, or behind a lock directory the tool refused.

The fix I want is in how that not-found outcome is worded and classified. When nothing matched and nothing was left out, it stays a usage error. When at least one device could not be queried, or a plug-in could not be searched, the same line gains a clause and the status becomes 1, a failed operation. The clause has two shapes. With one device it reads "; 1 device could not be queried: device <description> (<plug-in>): <reason>". With several it reads "N devices could not be queried, the first: …", so the output stays a single line. For plug-ins left out during a directory search it reads "; 1 plug-in could not be searched: cannot load plug-in <path>…" and ends with the plug-in's own reason. I prefer this to printing one warning per device. That would scatter the explanation across lines and make the final error no more honest.

The lock directory case needs care. If the directory cannot be used, every device's query fails for the same reason. That reason must come from the directory check, "is not a directory" or "is not safe: owned by uid", and must name the directory path. It must not be a message about an occupied device, because nothing holds any device. So I need to check that the lock failure carries its own reason rather than being folded into an "occupied" error. In the fixture, all three sim devices fail, which gives the "3 devices … the first" form with the first description.

For the plug-in directory search, the broken plug-in already produces a warning as it is left out. The error line comes after it, so stderr has exactly two lines. Both the bare serial "C-9" and "serial=C-9" must behave the same way. The plug-in named by the user is reported with its file name. In the directory case the line instead speaks of "the plug-ins in" the directory.

The tests should pin the exact full line for the single busy device, built from the device's JSON dump and the fault text. For the lock directory they should check exit status 1, a single stderr line, the prefix, the path, the reason, and that "occupied device" is absent. The other-owner case needs chown to the user "nobody", which only root can do. I stage each refusal through a small function that reports whether staging worked, and skip with a note on stdout otherwise. That is why the test needs pwd.h, unistd.h, functional and iostream. Each case removes the lock directory before, and each staged case removes it after as well, so later tests are not affected.

The first and third tests also confirm the unchanged path: a device that answers is found as before. "C-1" still resolves through serial_of with the sim plug-in, and "info C-1" over the plug-in directory still exits 0 despite the broken plug-in. These checks guard against the new accounting turning every partial failure into an error, even when a match was found.